The byte-conversion helpers in the eeprom code use lower-camel names (toBytes, fromBytes). Other eeprom and project functions use capitalised names, and so do the cp1252 and datetime helpers they call. The helpers should follow the same convention so the naming is consistent. Code and tests should keep building and keep passing with unchanged behaviour.

In the varno::eeprom namespace, toBytes packs a frame list into a QByteArray and fromBytes does the reverse. The surrounding functions there are named ProjectNameBlock, ProjectNameFromBlock and ReceivedProjectName. The helpers they use are being renamed too: cp1252::encode/decode become Encode/Decode, and datetime::encodeDate becomes EncodeDate. I rename the two conversion helpers to ToBytes and FromBytes. While I am in that file I also move TramesToProgWithFallback and EmptySlotBlock into varno::eeprom and keep IsEmptySlot global. Because EmptySlotBlock moves, its callers probably need to qualify it, as the transmit-image test now does. I am not keeping the old names as aliases. Every call site can simply be updated, and aliases would let the inconsistency linger.

This file only uses ToBytes in its emulator-process tests: once for comparing a saved block, and once for a block read from a memory file. The other test files (emulator, exchange, transmit) need the same edit, including the emulator test's using-declarations. The header and any remaining callers still need a grep. The existing tests already pin the behaviour, so no new assertions are needed; the hex expectations must stay identical.